Switching suite versions can damage the machine PATH. If the machine Path value cannot be read, or has an unexpected registry type, it is treated as empty and overwritten with just the bin folder. The "already present" check matches any substring, so a folder like C:\Brivane\bin2 stops the real bin folder from being added. Component registration ignores regsvr32's exit code and nearly every failure, so broken registrations go unnoticed. The processes started afterwards also see unexpanded %variables% in their PATH. The switch should refuse to touch PATH it cannot read, and say why. It should recognise the bin folder only as a whole entry. It should report which components failed to register.

Right now `ReadSystemPath` calls `ReadRegText(...).value_or("")`. A missing value, an unopenable Environment key, an access error and a REG_BINARY or REG_MULTI_SZ Path all come back as an empty string. `UpdatePathVariable` then writes `bin + ";" + old`, so every one of those cases replaces the machine PATH with the bin folder alone. Only a missing value is honestly an empty PATH. I will make `ReadSystemPath` return an optional and fill a small failure record: the status code, whether the key opened, and the offending type when the status is fine but the type is neither REG_SZ nor REG_EXPAND_SZ. ERROR_FILE_NOT_FOUND on the value stays a success with an empty list.

`UpdatePathVariable` needs the `UserInterface` so it can warn the user. When the status is success, the failure is a wrong type: I log the type name and show IDS_SYSTEM_PATH_WRONG_TYPE with the key and type. Otherwise I log the error number and show IDS_SYSTEM_PATH_NOT_READ, noting in the log when the key itself did not open. Then I return false, so the caller can stop before anything has changed. A small `TypeName` helper makes the common registry types readable and falls back to the number for anything else. The callers of `UpdatePathVariable` still need a look, to make sure a false return stops the switch cleanly.

The presence test is `ToUpper(old).find(ToUpper(bin))`, a substring search. "C:\Brivane\bin2", "C:\Brivane\bin.old" and "C:\Brivane\bin\tools" all count as the bin folder, so it is never added. I will split the list on ';' and compare each entry as a whole. Each side has its trailing backslashes stripped and is upper-cased. That keeps "C:\BRIVANE\Bin\" counting as present and rejects the near-misses. Empty entries left by a trailing ';' simply fail to match.

`WriteSystemPath` stores the value with its %variables% for Windows, which is right for the registry. But it also calls `SetEnvironmentVariableA` with the same raw text, and regsvr32 and the workbench inherit that literal. I will expand the value first with `ExpandEnvironmentStringsA`. The call returns the size it needs including the terminator, so I grow the buffer until the result fits and then trim it at the first NUL. If the call fails, I keep the unexpanded text rather than lose the PATH.

For registration, `StartAndWait` discards the exit code, and `RegisterComponent` returns true even on a timeout. `RegisterSuiteComponents` always returns true. I will pass the exit code out through `seams::RunProcess` and log "exit code: N" for every run that finishes. A component counts as registered only when regsvr32 exits with 0. A timeout is logged as "did not end within 10 s" and counts as a failure; the process is left running, since it may still finish. A missing file is not a failure, because editions ship different sets. The per-component message boxes go away. `RegisterSuiteComponents` returns the paths that failed, so the caller can report them together. That caller, the declarations and `Seams.h`, and the recording fakes in the tests all have to follow the new signatures.

The tests should check that PATH is never written when the Environment key is missing or Path has a non-string type, and that a message is shown in both cases. They should cover the whole-entry matches and near-misses above, with NormalizePathList applied to the expected result. They should also expect the new "exit code: 0" lines in the switch log, and an empty failure list when every present component registers.